The rule for what counts as a one-line text field inside a form window is written twice. It lives in the focused-field lookup and again in EditKeys::isTextField. The two copies can drift apart, and then edit-key handling and focus logic would disagree about which widgets are text fields. There should be a single definition that both use.

Right now focusedTextField takes QApplication::focusWidget() and checks it. The widget must exist and lie inside the window. A QLineEdit returns itself, and an editable QComboBox returns its lineEdit(). Anything else returns nullptr. EditKeys::isTextField repeats the same test on an arbitrary QObject against window_. It also guards against a null window_, which the focus version does not. I want one function that takes any QObject and a window and returns the QLineEdit or nullptr. focusedTextField then becomes a thin call that passes the focus widget. isTextField becomes a null comparison, so EditKeys no longer needs the QComboBox and QLineEdit includes and includes ui/Edit.h instead.

I keep the explicit window null check in the shared function. isTextField can run before window_ is set, and guarding against it costs the focus path nothing. The qobject_cast to QWidget handles non-widget event targets. A test should cover several cases: a plain QLineEdit, an editable and a non-editable combo, a widget outside the window, a non-widget object, and a null window. The non-editable combo should return nullptr.